At the smallest and largest view sizes, the view drifts. A click that zooms in at the minimum extent moves the view by a unit in the last place. A wheel notch at a size limit moves the point under the cursor, because the next render readjusts the view about its own centre. It should happen for every plot size the window can give, with the limit reached exactly and further clicks or notches doing nothing.

Today ZoomsIn compares the target's sides with the view's sides exactly. The graph widget's WheelFactor treats a side as on a limit only when the factor comes within a fixed Slack of 1e-9. Both ignore how far rounding of the coordinates can actually move an extent. At large offsets like -3e5, or small extents like 1e-8, a side can be shorter or longer than the limit by a few ulps of the coordinates rather than of the extent. A fixed relative slack then misjudges it. The render's LimitAxis and aspect adjustment would then shift the view by that rounding. The cure is one measure of rounding, ExtentRounding(Lo, Hi), computed from both the extent and the magnitude of the endpoints. The mouse arithmetic and the render's adjustment both judge with it, so they agree. I'm moving the wheel factor into this file as WheelZoomFactor. Zoom-in returns 1 when the smaller side minus its rounding is already at or below MinViewExtent. Zoom-out returns 1 when the larger side plus its rounding reaches MaxViewExtent. Otherwise it stays as before: 0.5/2 clipped to reach the limit exactly. ZoomsIn subtracts the rounding from the view's sides, so a target shorter only by rounding is not a zoom.

The widget switches to the new function. LimitAxis and AdjustViewRect must honour the same tolerance. Tests should sweep many plot sizes and starting views. They should check that a second render is idempotent and that clicks stop within a bounded count with the smaller side within 2× rounding of MinViewExtent. They should also check that wheel notches at either limit keep the point under the cursor.